The demo server should let one HTTP/1.1 connection carry several requests, but only up to the configured keep-alive request count. When a client pipelines more requests than that on a single connection, the server should answer exactly that many, mark the last answer with "Connection: close", and then close without answering or otherwise replying to the surplus request. Nothing pins this down today, so a regression in connection reuse or in the per-connection limit would go unnoticed. That matters because the limit bounds how long one client can keep a connection.

The raw test client can send bytes and read a single answer into m_answer, from which status() parses the code at offset 9. That is enough for one request and one response. It cannot collect several pipelined responses followed by the server's close. I want a reader that keeps appending to m_answer until recv returns zero or an error, so that the whole stream is captured. Reading until close with no bound would hang the suite whenever the server wrongly keeps the connection open. So the reader works against a deadline, 3000 ms by default. On each pass it works out the time left, polls the socket for that long, and stops on timeout, on a poll failure, or when recv returns zero or less.

In the test I set the keep-alive count to 3 and write four identical GET heads for the version file in one send. The later heads then sit in the server's buffer while the first is answered, which exercises pipelining and not a series of separate round trips. I count occurrences of "HTTP/1.1 200 OK" and expect exactly three. I require a "Connection: close" header somewhere in the answers. I also require the stream to end with the version file's body, "4.10 0\r\n". That last check is what proves the fourth request got no reply of any kind before reading stopped, not even an error status; it cannot show that the server closed, since the reader also stops when its deadline runs out.

On the server side, each connection probably needs to count the requests it has served, add "Connection: close" on the one that reaches the limit, and stop reading after it; that part still needs a look. The test also depends on std::string::ends_with, which needs C++20.